The host reports nothing that outside followers of a game can use. They cannot tell when a player joins or leaves, or when a game starts or ends. Clients such as a fleet SDK or an announcer need typed notifications of these moments, with each event delivered exactly once.

Right now HostGame sends player joins and disconnects only as protocol messages to other clients and as free-text connection events. In connectionClosed it broadcasts PlayerDisconnected and logs a line before it releases the slot. A close like that can come from a connection that never logged in, so I can't just report a "left" event on every close. If I did, followers would see departures with no matching arrival. I'm adding a per-slot flag, m_loggedIn, sized to PlayerTable::kMaxSlots + 1. It is set at the end of receivedlogininfo, after any catch-up has been sent, and then playerLoggedIn is called. A second login from the same connection fires playerLoggedIn again, which is what HostLink documents.

On close, playerLeft fires only when the flag is set, and the flag is cleared before the slot is released, so a reused slot starts clean. I read p.name before the release so the name is still valid. Every hook is optional, so I check for null before calling. Tests should pin down three things: exactly one "in" and one "out" per logged-in connection, no "out" for a connection that closes without logging in, and repeated "in" events for a re-login.